When a calculation sheet is written to PDF, the heading above the figures can land alone at the foot of a page, while the first figure it introduces starts on the next page because it does not fit below the heading. The printed report then looks broken, and readers see a caption-like heading with nothing under it. The heading should stay with the first figure: if that figure does not fit on the same page, the heading should move to the top of the figure's page.

Today writePdf sets the sheet's HTML into a QTextDocument, sets the page size to the body rectangle and asks for pageCount, then paints page by page. Nothing relates the block before a figure to the figure itself. QTextDocument pushes an image that does not fit onto the next page, but the block above it stays where it was laid out. The figures' heading therefore ends a page by itself whenever the first image is taller than the space left below it.

I want to fix this after layout rather than in the HTML, because only the laid-out document knows where page boundaries fall, and that depends on the page size and fonts. Calling pageCount forces the layout. Then I walk the blocks until I find the first one with a fragment in image format, and take its previous block as the heading. I find the page of a block by taking its layout position plus the first line's y, optionally plus that line's height, and dividing by the page height. I compare the page where the heading's first line starts with the page where the figure's first line ends. If they differ, I merge PageBreak_AlwaysBefore into the heading's block format, so the heading opens the figure's page. Only the first figure matters, so the loop returns after it. Blocks with no layout or no lines give -1. A missing previous block means there is nothing to move.

The call goes between setPageSize and the pageCount whose result drives the painting loop, so the page count already includes the new break. A test should render a sheet whose first figure just misses fitting under its heading and check that the heading and figure share a page. It should also check that a sheet where both fit gets no extra page.